A heading with no page of its own links to the page that follows it. When that page lives at a web address, the heading's link in the table of contents still points at a local relative path. Headings should lead to the same web address the page itself links to. That keeps navigation consistent.

Today LinkAddress settles on a target node. For a heading, that is probably the next page below or after it. Once it has one, it always returns RelativePath from the built page's m_strLocalPath to the target's m_strLocalPath. That works for ordinary local pages. It is wrong when the target carries an m_strUrl: the page entry itself already links to the web address, but a heading that resolves to it gets a local file path. So "Gate", placed right before "Away" in the navigation test, links somewhere other than "Away" does. The fix is to check the target's m_strUrl in LinkAddress and return it when it is non-empty, before falling back to the relative path. Doing it at the single resolution point, rather than in MakeTocText alone, means the TOC, MakeConListText and name-reference correction all agree.

The test should pin down three things. A heading directly before a URL page links to that URL. The URL page keeps its own link. A heading with nothing after it, like "Last", still renders as a plain div. The name-reference fixture probably needs a URL entry too, to check that a fragment such as #news is kept after the web address.